When old class management splits a wide gap next to a class that sits almost on top of its neighbour, the new class gets far too many particles. This happens with late nuclei appended close together at the end of the stored list. The rescaling to the volume fraction then takes that excess from every class, so the population can lose more than half of its number in one step. A split class should get a plausible number that keeps the population roughly intact.

In OldClassManagement, a class made in the gap between class i and class i−1 sits at the midpoint of the two radii. Its number is a quarter of N times the gap width over the gap above class i (upperRadius − r), plus the number of class i−1. That ratio stands in for a number per unit radius. When class i is crowded against the one above it, as with late nuclei a hair apart (1, 1.0001, 1.0002 nm), the divisor is tiny and the reading blows up. A 1e18 class over a 6 nm gap and a 1e-4 nm divisor gives about 1.5e22, fifteen times the 1e21 neighbour. The volume-fraction rescale then shrinks everything else to pay for it.

I could clamp the divisor or read the density over both gaps. But either needs a length scale, and either would change ordinary splits. Instead I cap the interpolated value at max(N, number[i−1]). A class in a gap then holds no more than the larger of the two it lies between. Normal splits, already below that bound, stay as they are, and the fabs terms still keep unsorted lists positive. The test builds three 1e21 classes at 5, 6 and 7 nm, then three 1e18 nuclei near 1 nm, with a width where only the 7→1 gap splits. It should pin the radii with the new class at 4 nm and its number capped at 1e21. It should pin the resulting numbers under the volume-fraction scale, check that the scale stays below 1.2, and check that the result is consistent.